A form's pointer and keyboard routing is built on raw window messages. Button numbers, double clicks and modifiers are read back out of WPARAM/LPARAM bit packing, and Shift, Ctrl and Alt come from a live GetKeyState query, not from the event itself. Hover and capture live on the application object. A click or key handler that frees its own control, another control or the form leaves the routing holding dangling pointers. The routing should work from the pointer and key events the display decoded, with the modifiers they carried. Hover and capture should be per form. Routing must stop cleanly when a handler destroys something it was still using.

Right now HandleMouse and HandleKey take a TMessage. The mouse path tells actions apart by message number (WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and so on) and unpacks coordinates with GET_X_LPARAM. The wheel arrives in screen coordinates and is converted separately. Modifiers come from GetKeyState at routing time, so they can disagree with the event, and under a scripted display they mean nothing. The key path recovers Alt from WM_SYSKEYDOWN. Hover and capture go through Application->SetMouseControl and CaptureControl, and leaving the window posts CM_CHECKMOUSELEAVE back to the application. Raw TControl pointers (hit, target, capture, focused) are held across calls into SetFocus, Perform, KeyPress and the menu's own handlers, any of which can free them.

The display layer is moving to typed input: WM_INPUT carries a platform::MouseInput (action, button, doubled, At, Screen, steps, modifiers) or a KeyInput (action, key, char, modifiers). I'll take those directly. Shift comes from input.Modifiers. Button 1 is left, button 2 is ignored outright, and press versus release is MouseAction::Press and Release. The old approach, re-encoding the input into message numbers so the existing switches keep working, would only keep the bit packing alive. Controls receive DispatchMouse with a local point, not Perform with a rebuilt LPARAM.

Hover and capture move into a per-form FPointer state, which holds On, Hover, Capture and RecheckPending, plus a Held() test for RecheckMouse. A new SetHover sends CM_MOUSELEAVE to the old control and then CM_MOUSEENTER to the new one. It sends the enter only if the hover is still that control once the leave handling has run, because a leave handler can move the hover or free the target. On Leave the form clears its own hover unless it has capture; another of our windows hears about the pointer itself, so the application-level check goes away. Controls no longer call Application->ForgetControl, so hover and capture must be TComponentRef fields that empty themselves when their component dies. I still need to confirm TComponentRef does that.

For lifetimes, I take TComponentRef<TCustomForm> self and refs for capture, hit, target and focused. Then I check self after each call that can run user code: CloseDropDown, SetHover, the menu bar handlers, SetFocus, KeyPress preview, HandleKeyDown and KeyDown preview. I check target again after SetFocus. The enabled test collapses to a single target->IsEnabledInTree(), since the form is a control too. Default and cancel buttons are read through DefaultButton() and CancelButton(), so a freed button reads as absent. I need to look at how those accessors are held.

Edge cases. A Move before the first paint (FPaintedOnce) is dropped, because hit-testing would run against a surface that was never shown; RecheckMouse can pick it up later. Capture now starts only for button 1, where before it was any press except WM_RBUTTONDOWN. A Char with Alt held and Ctrl not held is a menu keystroke, not text, so AltGr combinations (Ctrl+Alt) still type. Alt+F4 and accelerators now need only ssAlt in the modifiers, not a system-key message. The wheel no longer gets its own coordinate conversion; every action, wheel included, is offset by NativeOffset(), so At has to be window-relative for the wheel as well. The display side needs checking on that. HandleFrameMouse needs the new signature.

Tests should cover these: each display event becomes the expected typed input, with double click only on even left presses. Freeing the form or the target in a click or focus handler ends routing without a crash. Mouse leave clears hover unless captured. SetHover skips the enter when the leave handler retargets. Alt+char produces no KeyPress, and Ctrl+Alt+char still types.